A search's progress hooks (per-iteration line, fail-high bound, current move, progress, interrupt) are process-wide globals today. A caller or test that wants reports sets a global before searching and must remember to clear it afterwards, or a later search keeps calling into a stale recorder. The options record a caller fills in covers only part of what it actually asks, such as lines, root moves, nodes and one-thread. Everything a caller asks of a search, its reporting hooks included, should travel with that one request. Then nothing is left behind once the search ends, and two callers cannot step on each other's hooks.

At present the search keeps its reporting hooks as free globals: searchInterrupt, iterationReport, boundReport, currentMoveReport and progressReport. It also keeps per-search state in file statics: nodeLimit, lastProgress and searchingThreads. The MultiPv test that checks a depth cut short shows the cost. It assigns iterationReport = recordReport, runs searchWith, and near the end, before its last expectation, writes iterationReport = nullptr. If that last line were skipped, every later test in the binary would keep feeding reports into the recorder. The epd tool has the same pattern around searchToDepth.

What the caller passes today is a SearchOptions record, which holds multiPv, the only set, nodes, a mate to find, oneThread and more. I want one record that says everything the caller asks: the soft budget, the GUI clock's ceiling, the deepest iteration, the lines, the root moves, the node and mate limits, and a pointer to the front end's hooks. Because that record is mostly limits, I am renaming it SearchLimits. The hooks go in their own small SearchReports struct, so a caller that wants only the iteration line fills in that one field and leaves the rest null. Inside the search, the state the threads share, which is the limits, the clock, the node limit, the thread count and the hooks, moves into a SharedSearch that each SearchThread points to. pollAfterInterval then reads thread->shared->clock and shared->reports instead of globals. searchNodes and searchCountersTotal read shared->threads in place of the old static.

The code also suggests a lighter alternative: keep the globals and give tests a scoped guard that restores them. That would fix the forgetting, but the hooks would still be process-wide, and the static node limit and progress timestamp would stay hidden beside them. Carrying the hooks in the request ties their lifetime to the search that uses them, which is the real need.

For this test file the work is mechanical. Every SearchOptions becomes SearchLimits, including searchWith's parameter. The cut-short test builds a local SearchReports recorder, sets recorder.iteration = recordReport and points options.reports at it. It no longer needs the trailing reset. The recorder lives on the test's stack, so the search must not keep the pointer beyond the call. Since searchWith runs the search to completion before returning, that holds, though I should check that helpers are stopped and waited for before the shared record is reused. A null reports pointer should probably fall back to a default empty SearchReports (noSearchReports) rather than being checked at every call site.

Other callers have to follow. The search tool declares its root record as SearchLimits. The epd tool passes its recorder through limits.reports as a new argument to searchToDepth. The UCI and XBoard front ends, which presumably set the interrupt and progress globals, still need a look, as does anything else that read stopSignal or the clock globals directly. stopHelpers now goes through sharedSearch()->clock.

The existing tests should keep pinning the same behaviour under the new names. Each MultiPv line must be the best of what the earlier lines leave. Lines come best first and never exceed the legal moves. A restricted root plays only its moves on every thread. A cut-short depth reports all four lines with mixed figures. A oneThread level with a node budget must search the same tree whatever the thread count, which now depends on shared->threads being set by the driver. A useful addition would be a check that a search run without reports after the recording test adds nothing to the recorder, proving that no hook outlives its request.